The DXF preview dialog's panel tab has no test for designs that carry design lines. A design line drawn on the upper or lower surface cuts the panels it crosses into pieces, and the preview should show those pieces. It should also show them differently when the "spline seg." option is switched off and the cuts follow arcs. Nothing checks this today, so a break in the preview of design lines would go unnoticed. I want a dialog test that covers it, with optional screenshots for a visual check.

The existing dialog tests open the preview on the default design (useDesign(34)), switch tabs, and check the picture through view()->picture().elementCount() or the colours of a grabbed image. None of them set designSplines. So nothing checks that the panel tab draws the extra pieces those lines cut, or that the "spline seg." radio button changes how they are drawn. A shared fixture helper, twoDesignLines, gives the default design one upper line over ribs 5, 7 and 10 and one lower line over ribs 1 and 4. I use it so the test works on the same geometry as the benchmark, which builds the same two lines itself.

The test first records the element count of the plain panel tab. It then sets the lines, calls showFresh again, and goes back to tab 0. It clicks in the view and zooms out one wheel step so both lines are in view, and saves a screenshot when WL_SCREENSHOT_DIR is set. The count must be strictly greater than the plain count, because cutting only adds outlines. Then it grabs the view image, clicks radioSplineseg, and checks that dxfSplineSegments is now false. It moves to tab 7 and back to tab 0 so the preview is redrawn, and checks the new image differs from the saved one. Comparing pixels here is looser than counting elements, because arcs and segments may give the same count.

The design data is shared across tests, so at the end I restore dxfSplineSegments to true and clear designSplines. That way the tests that run after this one still see the plain default design.